The lock page's unlock path takes the typed master password as a plain string, unlike the start-up lock window and `unlock_app`. While the page covers the window, the terminals behind it still accept interaction and their text can be read through the accessibility tree. Locking should hide both.

Right now this header declares `try_unlock` with a `const std::string&`. Whatever reads the entry has to build an ordinary string that nothing wipes afterwards. `unlock_app` already expects a `SecretString`, and the lock window's `try_unlock_app` is moving to one too. So the page is the odd one out. I could clear the string after use, but a `std::string` may reallocate or leave copies behind. Passing `SecretString` all the way from the entry to the vault is simpler and matches the other two paths. So I include `base/secret.hpp`, drop `<string>`, and change the signature. `on_unlock_activated` and any other callers of `try_unlock` probably need adjusting to read the entry straight into a `SecretString`.

`apply_lock_state` currently only shows or hides the page. I want it to also make the covered content insensitive and hide it from assistive technologies while locked, then restore both on unlock. Tests should check three things: a wrong password leaves the page up, a correct one unlocks, and content sensitivity follows the lock flag in both directions.